The main window opens at whatever size the QML root gives it, with no regard for the screen it lands on. On a phone or tablet it should fill the screen. On a desktop it should open as a phone-proportioned window centred in the space the screen leaves free, never taller than that space, and on the screen it actually opens on. It should open at its final size, with no visible jump after it appears. A failed load, where no window comes up, must still be reported as a failure.

Right now `SonvaleApp::load()` adds the import path, loads `Main.qml` and returns whether the engine produced any root objects. Nothing in C++ decides where the window goes or how big it is. Its size and visibility come from the QML, so on a desktop it opens at that size, and on a phone nothing makes it fill the screen. To get a stable first frame, the geometry has to be known before the window is first shown. If I set it after the window is visible, it jumps.

I'll take the `QQuickWindow` from `window()` and return false if there is none. That replaces the root-objects check and still reports a failed load. The sizing rule goes into a small pure value type, `WindowPlacement::on(QRect available)`, which returns a geometry and a `fillsScreen` flag. Keeping it a pure function of the available rectangle lets me test it without real screens, and keeps `load()` short. I call `setGeometry` with the result first. Then I call `showMaximized()` when the window fills the screen, so the platform treats it as maximized, and plain `show()` otherwise. Because `show()` is now called from C++, `Main.qml` probably must stop making itself visible; that needs a look. If `main->screen()` is null I pass an empty `QRect`, so `on()` has to return something sane for an empty area.

The edge cases belong in the data-driven test. A small phone, a phone with a status-bar offset, an upright tablet and a phone on its side all fill their available rect. A desktop at 1920×1040 gets 430×860 at (745, 90). A square 800×800 monitor and a low 1366×740 laptop keep the 430 width but shrink in height, leaving a 20-pixel top margin. A second screen offset at x = 1920 must be centred within its own rect, not the origin. The app-level test should check that the shown window's size equals the computed placement for its screen, and that its height is below the available height.

In the same place I also register `ReadingOrder` and call `installAccessibleItemStates()` while registering types. The accessibility test helper starts recording each node's `QAccessible::State`, so tests can check item states and not just role, name and rect.